While the splash waits, `frmVavozOzivi::prepare` draws all five message pictures ahead, but the window's load only ever shows one. Now that their lettering is outlines, one is cheap to draw on demand. Stop holding the other four in memory.

Today `prepare` loops over every entry in `imgList` and asks `artwork.pixmap` for each at `PromoPictureSize` and the screen's device pixel ratio. The old comment justified this by saying drawing one took longer than the window may take to appear. With the lettering now outlines, that no longer holds. Keeping all five costs about 0.23 MiB for pictures that mostly never show. The obvious alternative is to pick the message in `prepare` and pre-draw just that one. But the message is chosen by the window's load, so duplicating that choice here risks drawing the wrong one. I'll drop the loop and leave a comment explaining why, and keep the panel pre-drawing for the lotteries the settings show.

The first-frame test then has to accept one extra draw. Opening and grabbing the window should produce exactly `prepared + 1` in `drawnCount()`: the message picture and nothing else. That still pins down that every other picture in the first frame comes from the prepared set.